The update settings work out the paths of the partial download file and its info file by calling into the FTP client. That ties path logic to one transfer backend, and the misspelled FtpCLient name leaks into settings code. The naming of partial-download files should live with partial-download handling, so that any transfer code can share it without depending on the FTP client.

Right now `UpdateSettings::partialPath()` and `partialInfoPath()` build their names from `archivePath()` through static helpers on `FtpCLient` (`partialFileName` and `partialInfoFileName`). Settings is just a bag of path accessors next to `layout()`, so leaning on the FTP client for two of them is the wrong way round. The header probably gets `FtpCLient` only indirectly through one of its includes. I'm routing both accessors through a small partial-download unit exposing `fileName` and `infoFileName`, and adding its header directly. The other option is to leave the statics on the client and include it explicitly, but that still welds naming to FTP.

The resulting names have to stay byte-for-byte the same. Otherwise an interrupted download from an older run would not be found and resumed. The FTP client probably needs to call the new helpers, or at least forward to them, so the two never drift apart. Any remaining `FtpCLient::partial*` call sites need a look. A test should pin down that both paths, for a sample archive path, match what the FTP client computed before.